When the playground server starts, the simulated device has no in-app messages, and nothing sets its notification permission. A person opening the playground has nothing to try: no soft prompt that asks for push, and no message that appears when they fire a trigger from the demo page. The playground should start with a believable device. Notifications should not yet be asked for. One in-app message should act as a soft pre-permission prompt whose button requests push. A second message, with several kinds of button, should show when the demo's trigger form fires it. That way the prompt and in-app message flows can be tried straight away.

At the moment serveCommand builds the simulation and applies the built-in configuration, then an optional configuration file. After that it launches the host and starts publishing. Nothing between those steps seeds SDK state, so the device panel probably shows an empty message list. The panel feed is being taught to report permission, whether the permission prompt is open, the known in-app messages with a shown flag, and the messages on screen. Without seeded state those fields have nothing interesting to show.

I don't want to build SdkState by hand. I'll express the starting device as the same JSON the `sdk` step takes and run it through findStep("sdk")->handler with StepFields. The seed then goes through the same validation and parsing as a scenario, and the panel can show and edit the set in that same shape. The seed has permission "prompt" and two messages. "soft-prompt" triggers on prompt_ios=true and has an Allow button with prompt "push" plus a Not now button. "level-five" triggers on level=5 and has a url button, a button with closes false, and a plain Close button, so each button form appears. A StepError should be reported to err and end the command with exit code 2, like a configuration failure. It has to run after configuration and before launch, so the host starts with this state.

A test should pin down deviceState. After a trigger fires, the matching message is on screen, with closes defaulted to true and the optional fields kept. The other message is not shown, and its trigger value keeps its JSON type. Opting in opens the permission prompt. Answering no gives permission "denied" and closes the prompt, and pressing a closing button clears the screen.